Every frame, the airspeed tape redraws its up to 150 anti-aliased band and flap lines, even when the speed and settings have not changed. When the aircraft holds a steady speed this is wasted work, because the picture comes out the same frame after frame. The tape should reuse its previous rendering when the whole-knot speed, the band colours and the pixels underneath are all unchanged, and draw afresh otherwise. The result must be pixel-identical to a fresh draw in every case, including a changed background, a different style, moved limits, or noise under the tape.

Right now draw_airspeed_tape loops over TAPE_ROWS. For each row it works out a band colour from the speed and the configured limits, plus a fade alpha of 8*y − 600 clamped to 0..255. Rows at screen y ≤ 80 are skipped, and the rest get one draw_line_aa call for the band and possibly a second for the flap band when vs1 < s < vfe. The geometry comes from tape_outer_x and tape_inner_x, which are set once in airspeed_tape_init, so only the colours and what lies beneath can vary between frames. The speed is an int v, so 120.0 and 120.7 knots produce the same rows.

The anti-aliased lines blend into whatever is already on the layer. So the output depends on the row colours and also on the pixels under the lines. A cache keyed only on the speed would be wrong whenever something else, such as a speck or noise in the layer, has changed underneath. Caching the drawn pixels alone is not enough either. I need to store the region's pixels before drawing, compare them on the next frame, and replay the stored "after" pixels only when both the colours and the "before" pixels match. Otherwise I draw normally and re-record.

I'll split the loop so that it first fills a per-row colour record: drawn, band, flap_drawn, flap, with defaulted operator== in the header. A separate step then either replays or draws. The region is computed once at init. For each row below the fade cutoff, it spans from one column left of the outer x to two columns past inner + 5.5, covering the flap line, over y ± 2 rows, clamped to the screen. That is stored as span_lo and span_hi per screen row, with empty rows having hi < lo. This over-covers what draw_line_aa can touch, which is the safe direction. The header notes the region is about 2000 pixels, and I give it a capacity of 2400. If the region ever exceeds that, pixels is set to 0 and the memo is unusable, so the lines are simply always drawn. That fallback matters more than the replay, because a truncated copy would silently corrupt output.

The comparison and the copies walk the spans in the same order, so a running index n lines up between the layer and the before/after stores. A replays counter is bumped on each copy so tests can see the path taken. The valid flag starts at 0 and is set after the first recorded draw. The struct lives in widgets_state, so copying widgets in a test snapshots the memo too. The arrays make widgets noticeably larger, which is probably fine for a global but worth keeping in mind.

Edge cases: the first frame is never a replay. A row drawn but with zero alpha still draws and still compares. A row with no flap keeps a default flap of 0, so equality is exact. A change to vfe that moves the flap band changes flap_drawn on some rows and forces a redraw. The speck at (56, 160) must lie inside the region, or a mismatch would go unnoticed. If that position is truly under the tape, it is covered by construction.

The test should draw each step twice from the same state: once with valid cleared into a separate buffer, and once normally. It then asserts the whole layers are equal and that replays went up exactly when expected. The sequence should include a repeated speed, a fractional speed, a speck added and removed, style and vne and vfe changes, random noise backgrounds including a different seed, a low speed, and flap lines on every row to exercise the widest region. Finally it should assert that pixels > 0, so the memo is actually in use.